In the main window, the list menus' "copy to clipboard" items for the catalog and the favourites, the network card copy, the "print firm" menu item and the bottom panel's print button are all still disabled. Users cannot put a firm or network card on the clipboard, and they cannot print a firm list. I want these controls to work. A copied card should be offered as plain text, HTML and RTF. If the catalogue cannot supply a card, the user should get a message instead of silence.

The main window declares the list-view machinery: quick search, the favourites menus built by buildFavourites, and the rubric tree. It owns nothing that copies cards or shows a print dialog. The tests therefore list SpeedButton1, N_InBoof and N_InBoofIZ among the controls still waiting to be enabled. The copy logic does not belong in the window. It goes in a catalog-side object that takes the host, the firm lists and the QClipboard, reads the card through the data module, and reports failure through host_.showMessage. The print side is its own dialog window, which has a report and a preview.

The window only owns both through unique_ptrs, cardClipboard_ and printSp_, and gives out references through cardClipboard() and printDialog(). That lets the language-table check register TFormPrintSp, TFormPrewiev and TFormQuickReport, and lets the colour code include the dialog and its preview. I also keep window-level entry points: N_InBoofClick, N_InBoofIZClick, MenuItem2Click(NetworkId), the BuildFirmCardText and BuildNetworkCardText forwards, and PutTextOnClipboard, which either sets every format or leaves the clipboard as it was. A buildCardOutput step, defined in FormMainPrint.cpp, is called from buildCatalog right after buildFavourites so the favourites menus already exist when it runs. TFirmCard, TCardKind and TNetworkCard are structs, so their forward declarations say struct.

Some edge cases need care. A popup row that is not a firm row copies nothing. With no data module, the copy fails and the user gets a message. Tests should check three things: with no catalogue, triggering N_InBoof or N_InBoofIZ produces a message; N_PrintFirm and SpeedButton1 really show the modal dialog, which a timer closes; and those controls are no longer in the disabled list.